Today `--history` and `--history-list` accept targets that can never hold a history: an empty or blank value, SQLite's `:memory:`, a `file:` URI, or a path ending in `/`. Such mistakes should be refused up front with a clear French usage message. A path that merely contains "=" must still count as a file. The `--since` error should also say that the year takes four digits.

In parse, `--history-list` is checked only for stray options, and `--history` only for needing `--machine` or `--replay`. The target string itself goes unchecked. That is how a blank name or a trailing-slash folder gets past parse. There is also a quirk in namesServer: any "=" anywhere marks the target as a server. As a result, "/srv/chantiers=2024/history.sqlite" was taken for a libpq string. I am tightening namesServer in the listing code so that only a leading keyword followed by "=" counts. I am also adding historyTargetProblem there, which returns an optional message.

Parse then calls it for each flag and prefixes the flag name. I place the `--history` check early, so users learn about a bad target before the combination errors about `--machine` or `--replay`. historyDate now rejects signs, spaces and short years, so the `--since` message mentions four-digit years. Tests should cover blank input, `:memory:`, "FILE:" (the match ignores case), a trailing "/", a path containing "=", a "dbname=x" string, and five-digit or signed years.